A game today cannot be copied, compared, saved or replayed. It is bound to its message bus and reads the time from a clock function. Its row seeds come from that clock at the start of run(), and its layout is reached through a pointer. Because of this, the computer player cannot try moves on a copy, a recorded game cannot be played back and checked, and a network game could not roll back. I want a game to be a plain value that is fully determined by its setup and by the frame lengths and inputs of each pass.

Right now Game is a Listener. It owns a MessageBus and subscribes to TogglePause, AbortGame and UpdateGame. updateGame reads std::function clock() and computes frameDelta from lastTicks, capped at LongestFrame. run() posts PlayMusic, seeds both boards' rowSeed from the clock's start time, and then loops over PollInput, UpdateGame and RenderFrame. The copy operations are deleted. The player count comes from a GameSetup* that may be null. So the randomness, the time source and the input all come from outside the object, and there is no way to reproduce or snapshot a game.

I'm turning Game into a value. It will hold the GameSetup by value, and the setup carries mode, playerCount, board size, and row and bank seeds for both seats. The constructor seats each player from that setup. One entry point, step(dt, PassInput, StepEvents&), does the work. It clears the events, takes inputs in order (Pause toggles the pause, AbortGame sets Over, anything else joins that player's command queue if the player index is below playerCount), counts the pass, sets frameDelta, and then updates each player unless paused. Capping the frame and reading the clock move out to whoever drives the loop. Music and rendering leave the class. Whatever a board sent is delivered to the banks right after that player's update, and sounds and such are reported through StepEvents rather than posted on a bus. I considered keeping the bus and snapshotting around it. Subscriptions hold pointers, though, so a copied game would still talk to the original's listeners. A pure value with a fields() visitor gives ==, digest() and saveState/loadState from one list of fields.

A few edge cases. The rule that "an abort is final" must hold, so Ending is never set once the state is Over. Unpausing clears every player's queue, and no longer only for players with a controller, because a value game has no controllers. takesCommands has to look at the pending inputs of the current pass, so that a Pause or AbortGame already gathered counts. loadState must leave the game untouched when the bytes are invalid.

Other code needs to follow. runGame must draw the seeds from the clock and drive step. The headless and replay tools, GameMode/GameState (moved into the setup header with int32_t underlying types), Player::update's new signature and the bank's receive all have to change with it. Tests should check several things: two games stepped with the same setup and inputs stay equal and give equal digests; saveState then loadState round-trips; truncated bytes are rejected without changing the game; inputs during a pause are dropped on unpause; and an abort in the same pass as a board dying still ends Over.